A sequential data set of record format F or FB often stores a whole block of records in one transmission data record, yet the parser counts and returns such a block as a single record. Sequential record counts and text should reflect the real logical records, cut by LRECL.

Today the loader adds one to FSeqRecCnt for each data record after the first in a sequential run, and GetRecordText adds one line per data record. For F and FB data sets, a data record holding a whole block then shows up as one huge record instead of LRECL-sized ones. I plan to keep the data set's LRECL for sequential F/FB sets only and have the loader add however many logical records each data record holds. The record walk will hand each piece to its callback as a pointer and length, so GetRecordText cuts the same way. U, variable formats and other formats keep one record per data record. The record-format kinds also become fixed and variable families, so V, VBA and similar formats get the same handling as FB and VB.

This rule touches LongRecordsGrowTheBuffer. Its SeqFile setup probably uses an LRECL of 80, and a 40,000-byte record is exactly 500 × 80, so it would likely be split and break the expected count of two. I change that length to 40,001. The 32,772-byte and 2^20-byte cases are not multiples of 80, so they stay single records, and the test still checks that long records load whole and make the buffer grow. The comment should say why no length is a multiple of the LRECL. A separate test should pin down the splitting of whole blocks.